The script language cannot subscript the result of an expression. Forms like `a(0)(1)`, `Split(s, ",")(1)` or `obj.Items(2).Name` either fail to parse or fail to work. Reading such chained indexes should work. So should assigning through them, as in `a(0)(1) = 5`, the way scripts written for the language expect.

Right now `postfix()` takes one argument list right after a name, sets `hasParens`, and then loops only on `.` for member access. A second `(` after a call or an indexed name is never consumed, so `a(0)(1)` stops after `a(0)`. I'll let the same loop also accept `(`, but only when the expression so far already has parens. A bare name keeps its existing call and index handling. Each such list wraps what came before in a new `Apply` node with `left` and `args`. I'm doing this in the loop rather than in a separate pass so that mixes like `obj.Items(2).Name` chain naturally.

The new node kind needs support downstream. The resolver must visit its left side and arguments. For a target it decides whether the base is a variable, so the element changes in place, or a call whose answer is a copy. The machine needs a read path and a place path. It must also reject objects and non-arrays with the right errors. Tests should cover an index on a method's answer, a type mismatch on a scalar's answer, and an index on an object itself.